On displays with more than one device pixel per pixel, the photo panel's thumbnails look blurry, because the picture is always drawn at the designed thumbnail size and stretched. I want the panel to show a picture sharp enough for the screen's scale, while the layout and the thumbnail file on disk stay as designed. When the scale changes, for example when a window moves to another screen, the sharper picture should follow. Separately, a thumbnail that could not be made currently leaves a blank white area. It should show a visible failed state and explain why on hover.

Today a job in `TThumbnailLoader::Esegui` stats the photo and its thumbnail file. If that key matches what the cache holds, it reports the entry as unchanged. Otherwise it calls `CreaMiniatura`, but only for a regular photo file, and then decodes the thumbnail file back with `LeggiMiniatura`. So what the panel draws is always the designed-size thumbnail, and on a high-DPI surface the painter upscales it. A freshly made thumbnail is also read back from disk right after being written, which wastes a read. On failure, `Miniatura` returns a bare `Fallita` with no reason, so the delegate has nothing to show.

I don't want to write a larger thumbnail file. That file is shared and its size is part of the design. Upscaling in the painter is exactly what looks bad. Instead, the job makes, in the same pass, the photo's picture at the panel's scale alongside the thumbnail, using `zsv::imaging::thumbnailPass`. It looks at each file once and hands back the thumbnail it wrote from memory, so nothing is decoded twice. The result carries `Nitida` next to `Immagine`, and the file states come from the pass through `TStatoFile::Da`. When the pass returns no thumbnail, the photo changed while it was being made. That becomes an error with its own message, and the next load sees to it. The old "Foto non trovata" and "Miniatura non trovata" messages and the regular-file guard leave this file. I still need to check that the pass refuses a FIFO or folder and reports a missing photo by throwing, so the catch still fills `Errore`.

The cache keeps one scale, not one entry per scale. The scale is the one the last paint asked for: `Miniatura` takes `scala`, stores it in `FScala`, and later requests use it. Each entry and job records its `Scala`. `Fresca` treats a successful entry made for another scale as stale, so it gets redone. A failure stays fresh for the whole generation whatever the scale, since retrying it at every repaint is what the existing rule avoids. In `Accoda`, a job already queued under an old scale is moved to the current one and its `ChiaveNota` is dropped. Otherwise the unchanged-key shortcut would return early and keep the wrong-scale picture. For the same reason, a new job only takes the cache's key as known when the entry's scale matches. The cheap stat-only check now runs only when there is a known key.

While the new picture is on its way, the old one is still drawn. `Miniatura` uses `Nitida` only when it exists and its `devicePixelRatio()` equals the asked scale, and falls back to `Immagine` otherwise. The `Vista` gains `Dimensione`, the thumbnail's size, so the delegate lays out by the designed size even when the picture has more pixels. It also gains `Motivo`, which carries the error for the tooltip. The exception path must clear `Nitida` as well as `Immagine`, and `Consegna` must store both the sharp picture and the scale.

Elsewhere, the delegate passes the painter device's ratio, draws a failed placeholder, and answers tooltips through `helpEvent` using the loader's current scale. The imaging side gains a box-aware `thumbnailSize` and a sharp size that is empty when the photo has nothing more to give.

Tests should pin down several things. A paint at a new scale requeues an entry that was ready at the old one and keeps returning the old picture until the result arrives. A queued job picks up the new scale and loses its known key. A failure is not retried within the generation when the scale changes, and its `Motivo` carries the error. `Dimensione` equals the thumbnail's size while `Immagine` may be the sharper picture. Unchanged files at the same scale still avoid any decode. A photo changed mid-pass yields the new error rather than a stale picture.